Map files and similar small record files are read by the Windows platform layer, but nothing keeps that read bounded or limited to ordinary files. A path that names a folder, a disk or volume device, or a huge file can be opened and read as if it were a record. We want one Windows read that returns a record file's bytes exactly as stored, tells "missing" apart from "refused", and gives a clear reason when it refuses.

Right now the Win32 tests check durable replace, output files, positioned and source files, and entry and volume facts. Nothing covers reading a small record file such as an `Image0.map` whole. Callers probably read such files through a general open-and-read path that does not care what the path names. A folder, a raw device path like `\\.\C:`, or a very large file would then be opened or read without limit. I want a dedicated reader in `platform/RecordFile.h` that takes the path, a byte cap, and a caller label such as "The map" for messages. It fills the text on success and an error string otherwise.

The result needs three values, not a plain bool. A missing map is a normal state that callers treat differently from a file they will not read, so I am adding a `RecordRead` with `Missing`, `Read` and `Refused`. The file is read in binary so the CRLF line endings come back untouched. The size must be checked against the cap before reading; files over it are refused with a "larger than" message. A folder is refused with "is a folder". Anything that is not a plain disk file, such as a volume device, is refused with "not a regular file". I would check the handle's type and attributes after opening, without reading any data.

The test pins these cases down in order. A path that does not exist yet gives `Missing`. Once the file is written, it reads back with its exact bytes. A cap of 10 refuses it. The temp folder itself is refused as a folder. `\\.\C:` is refused as not regular. Each refusal must also carry the expected words in its message.